Signing returns a signature unconditionally, so its rejection loop has no way to say it gave up. FIPS 204 expects the loop to be bounded and to fail, not return a rejected candidate or spin forever, and our API should report that through the same Result error channel sign_with_context already uses. With a key made by keygen the bound is practically never reached, so we also need a way to show in tests, on every kernel set, that running out of attempts fails with a clear message and that a sufficient bound gives the normal signature.

Today sign hands back a bare Signature, and the loop behind it probably keeps trying candidates until one passes the norm and hint checks, with no cap. The header comment will describe the new behaviour: sign becomes a [[nodiscard]] Result<Signature> that fails with "no signature within 814 attempts", which a keygen key hits with probability about 2^-256. sign_with_context already returns a Result, so it only needs its comment to say it also fails as sign does. Callers that relied on the bare Signature, the benchmark and this test fixture among them, have to unwrap with .value().

The failure cannot be triggered through the public sign: the chance of rejecting 814 times is negligible, and hunting for a key that does so is hopeless. So the loop has to take its bound as a parameter behind an internal entry point that tests can reach through signing.h, while sign just passes 814. This keeps the count in one place and keeps the real loop under test, rather than a copy or a special path only tests take.

The test I want pins down both sides. Starting at a bound of 1, I raise it until signing msg_ succeeds, stopping at 64 so a broken loop cannot hang the test. The result must equal sig_ from the ordinary sign, which shows a sufficient bound changes nothing. The fixture message must need more than one attempt, otherwise "one fewer" would just be the zero case; I assert that so a change of key or message that loses the property fails loudly instead of quietly weakening the test. Then bounds needed-1 and 0 must both fail, with the message "no signature within N attempts", N being the bound. A bound of zero is the edge case where the loop must not run an attempt at all. Checking needed-1 catches an off-by-one and catches returning the last rejected candidate. As a parameterised test it runs on every kernel set.

While splitting the loop into steps I also wipe the per-attempt values: the encoded w1 in commitment_hash now lives in a Wiped buffer, and c~ is written into a caller buffer instead of being returned by value.